At startup, the program copies the database and its own executable into the "Sauvegardes" folder, in a rotating numbered slot. The database copy is a plain file copy, taken before the base has been opened or checked. It can therefore capture a damaged or half-written file. Also, when two instances start at the same moment, both can read the same slot number from the INI file and overwrite each other's backup. The database backup should be a checked, consistent copy. Every start should get a slot of its own, even when several starts happen at once.

Today Sauvegarder reads "sauvegardes numero" from the INI file and adds one. It wraps to zero when the result is above the limit or negative. It then copies the database with a raw file copy, copies the executable, and only at the end writes the new number back. The gap between reading the counter and writing it back is wide, because two file copies sit inside it. Two programs launched together almost certainly read the same value and pick the same slot. The raw copy of the database also ignores SQLite's state entirely, so a backup taken while another process writes can be torn.

I am moving the database copy out of this function. It belongs after the base is opened and checked, and the new Sauvegardes::ControlerEtCopier goes through SQLite for that. Sauvegarder keeps the cheminBase parameter so callers stay unchanged, but it no longer uses it. The counter read, advance and write-back go into a small prendreCreneau helper. The read and the write then happen back to back instead of on either side of the copies.

Back-to-back is still not atomic across processes. I wrap the slot-taking in a QLockFile at ".verrou" inside the backup folder. I give it a stale time of 30 seconds so a crashed holder does not block later starts, and a tryLock of 10 seconds. If the lock cannot be had, or the folder path is not a directory because a file sits in the way, I still take a slot rather than hang or fail the start. In the blocked-folder case the executable copy fails anyway, so no backup is made. I only unlock when the lock was actually held. The executable copy then uses s.slot and stays outside the lock, since it is slow and the slot is already claimed.

A test should start two child processes that wait on a trigger file, then take a slot each. The two printed slots must differ and the counter must have advanced twice. The aide_sauvegardes "creneau" mode is meant for exactly that. Separate tests should cover the checked database copy while a writer commits continuously.